Tab completion after "server:" gets the service's command names from a separate callback that knows nothing about the connection. Names can be offered when there is no link. A reconnect, which may lead to a different service, never refreshes them. "server:" is still offered when server commands are turned off. Completion should instead list the service's commands only while connected, and ask the service for its help at most once per link. It should ask again after a reconnect, offer nothing when disconnected, and neither offer nor complete "server:" when server commands are off.

Today `CommandCompleter` is built from the registry plus a function that returns the service's command names. The completer also has the shell's own words, `wait` and `server:`, built into it, as its header comment says. In the test fixture that function is a lambda that bumps `serverAsks` and returns a fixed pair. The fuzzer passes a similar lambda. So the names come from nowhere near the actual connection. Nothing ties them to whether a link exists, to which service it reaches, or to whether server commands are enabled at all.

The cause is that `server:` and `wait` live outside the command tree, so the completer has to be told about them separately. I want them to become ordinary nodes in the registry. `AddWaitCommand` and `AddServerCommand` register them, and the server node is a line prefix that takes the rest of the line. The registry already grows `MakeLinePrefix` and listing modes such as `TabOnly` and `Nowhere`. The completer then needs only the registry. The server node can ask its `ServerLink` for names, and the link is what knows whether it is connected and whether server commands are on. Passing the link's state into the old callback would also work. But it keeps two paths describing the same command and still leaves the "off" case to the caller, so I'm dropping the callback from the constructor.

Names come from the service's own `help` answer, one command per line, and the first word of each line is the name. The link should hold them for as long as it lives and forget them when it reconnects. Several edge cases matter. When disconnected, candidates must be empty rather than stale. After `ReconnectBeforePrompt` succeeds, the next `server:` completion must ask again. A link created with server commands off should hide `server:` from completion entirely, so typing "se" finds only "service" and "server:f" completes to nothing. Registering a second server node over the first in the test probably replaces it; I'll confirm the registry's behaviour for a repeated name.

The fixture has to change with this. It must mark the fake server connected and give it a `help` answer. It must register the wait and server commands and own a `ServerLink`. Asks are now counted as the number of "help" commands the fake channel received, measured against a baseline in case setup sends one. `shell_state.h` moves from shell to groups, so its includes change here and in the group sources, capture tests and registry tests. The fuzzer needs the same setup and should check and run a single `Resolution` through `registry.Check` and `Execute(resolution, ...)`.

The test should pin down several things. Ordinary completions such as "layerhud s" and the empty line never ask the service. "server:" yields exactly `fsx.Mode` and `record`, and a second completion does not ask again. A dropped connection gives no names. A reconnect costs exactly one more ask. A separate test covers server commands switched off, where "server:" is neither offered nor completed.